On small panels, where the X axis has five beams or fewer, an L of three fingers can lose its real corner finger. The step that restores the dropped corner blob always asks for three blocked beams that the blob explains on its own. Everywhere else, ghost elimination asks for only two on such panels. So a genuine corner touch that blocks two beams of its own is thrown away. I want the L-shape case to apply the same unique-beam requirement as the rest of ghost elimination, so three-finger touches behave the same on every panel size.

In EliminateGhosts, the case of two runs per axis, no masked LEDs and three blobs goes through ResolveThreeOfFour. On responsive profiles it then calls KeepCornerExplainedAlone with the fixed kLShapeAloneBeams, which is 3. The other branch builds the beam lists and computes its own threshold, 2 + (beamsX > 5 ? 1 : 0), for ConfirmByUniqueBeams and ConfirmBySupport. The two rules match only when beamsX > 5. On narrower panels the L path asks one beam more than the general path, and that is why a real corner finger with two beams of its own is not brought back.

I can fix this by computing the threshold once, before the branch, and passing it to KeepCornerExplainedAlone. The fixed constant then goes away. I could special-case small panels inside the constant, but that keeps two copies of one rule, and they would drift apart the next time someone tunes the formula. I also update the comments so they say the corner must meet the unique-beam count rather than "enough" beams.

For beamsX > 5 the threshold stays at 3, so larger panels behave as before. On small panels the bar drops to 2. The function's comment says a surviving ghost explains no blocked beam on its own, so a ghost should still stay dropped. Tests should cover three cases. On a panel with beamsX ≤ 5, an L whose corner alone explains exactly two beams keeps all three blobs. On a wider panel, a corner with only two such beams is still dropped. A ghost that explains no beam on its own stays eliminated at either size.